The sample checklist is supposed to show the whole model description language. Nothing checks that it still does, so a keyword, an option form or an item type can drop out of it unnoticed. The sample should be guarded so that it keeps using every keyword, both option forms and both ID-list forms, and defaults. It should also keep numbered variants, Identity items, every item type and TypeUnknown, every icon, button and timing of alerts, answers from both button pairs, and actions on pages and built-ins. It should keep job text with ElseIf and Else. Then the sample stays a complete reference and a complete test input.

The `SampleChecklist` fixture already loads the sample into `sample_` and exposes a parsed `state_`. The existing tests, such as `ChecksFailOnAShortModel`, check that the checklist fails on a short model. No test asserts that the sample itself exercises every part of the language. The sample is meant to be the full reference, so losing coverage of a form or type is a quiet regression. I want one test that fails the moment any such feature disappears.

The coverage falls into two layers, and I check each at the level where the fact lives. Keywords, option words and the text of values are only visible in the raw statements. For those I open a memory reader with `MdlReaderOpenMemory` and loop `MdlReadStatement`, skipping `MDL_READ_BAD` results rather than stopping on them. That way one bad statement doesn't hide the rest. I collect the keywords into a set and join all values with newlines. A keyword that starts with "DefaultZVX_" counts as a default. For keywords starting with "ZVX_", a non-empty `word1` means the word-option form is used. A value starting with "IDList" counts as the form with commands if it contains a quote, and as the bare form otherwise. Then I check the fixed keyword list: FileVersion, OpenUI, CloseUI, the value kinds, SlotPaper, OptionCommand, font keywords, Judge/Item/Action/Transact/Alert/AlertAction/Exclusive, and the two DLL names. I also search the joined values for the message vocabulary and conditional markers: "Command:", "ElseIf:", "Else {", the type words, and the job and page event names.

Types, variants and rule contents are easier to read from the parsed state than from text. I walk `state_->header->descriptors` and collect `MdlBaseType` into a set. I note any descriptor with `MDL_TYPE_IDENTITY` and any with `MDL_TYPE_UNKNOWN`. For a numbered variant I need `variant != 0` on a descriptor that is not an Identity item. Identity items are probably numbered too, so they must not satisfy this check on their own. Then I require all eight base types, from `MDL_TYPE_PICK_ONE` through `MDL_TYPE_FONT_TABLE`.

For alerts I walk `state_->groups[MDL_RULE_ALERT - 1]` and follow each entry's `next.ptr`. I compare the icon, button and timing sets for exact equality: icons 0x10 to 0x40, buttons 0 to 5, timings 0 to 3. Exact equality also catches an unexpected value, not just a missing one. For alert actions I gather the answers. I require the identifiers of IDYESBUTTON, IDNOBUTTON, IDOKBUTTON and IDCANCELBUTTON, found through `IdentifierFindByName`. For actions I need one entry with `ACTION_TARGET_PAGE` and one item target equal to the item of `ZVX_BuiltInFunc`.

One edge case is that `IdentifierFindByName` returns a pointer and I dereference it directly. If a name is missing the test crashes rather than reporting cleanly. That is acceptable because those names are expected to always be defined, but I may want to double-check that they are. The reader and statement get `ASSERT_NE` checks before use. I free both objects before the asserts that follow, so a failing expectation doesn't leak them.

I put the test in its own anonymous namespace after the existing one. It only reads the sample, so no other file needs to change for it. If it does fail, the fix belongs in the sample, not in the test.